The step shown while the launcher routes a file reads "Determine File $\Path", with the placeholder printed literally, when it should name the file's path. Separately, an empty database in the support folder is installed over the user's logbook, and at the next update over its backup. It should be left in support, and the user should be warned once.

Today the DeterminePath step goes out through the plain Step call, so the "$\Path" in the message text reaches the UI as it is. I'll give the header a small helper that replaces the placeholder with a path and returns a text without the placeholder unchanged. The installer can then build the label from the support path in readable form. I'm putting the substitution beside ResText, not hard-coding the path into the string table, so the translated texts keep their placeholder. Only the first occurrence is replaced, which fits one "$\Path" per message.

For the empty database I need a new text number, 1202, with its string-table entry to match. The installer checks a Database destination for zero size. If the size cannot be read, the file is not treated as empty, so it still installs. Its stamp still counts, so the warning comes once. Tests should pin the exact step line with the support path, and that an empty .MDB stays in support and is reported, not copied.